Storing and reading large objects, such as a whole large message kept as an object, costs far more memory than it should. On insert, SQLite makes its own full-size copy of the value as it builds the record. On read, the whole value is materialised by SQLite and then copied again into the caller's string. A database holding multi-megabyte objects therefore hits large memory spikes. Peak memory for big objects should stay close to the object's own size. Small objects should behave as before. A value too big for SQLite's size arguments should be rejected with a clear "too large" status.

Right now `InsertObject` prepares a single INSERT and binds the object bytes with `BindBlobInPlace`. The comment there assumes that avoids a copy. But when SQLite receives a value whole, it still assembles a record of the full size, so a large message temporarily exists twice. `ReadObject` has the same problem in reverse. It selects `flags` and `data` together and uses `ColumnBlob`, so SQLite loads the whole blob into its own buffer before we copy it into `*data`. Neither path checks the length against the `int` that SQLite's APIs take.

For large values I want SQLite's incremental blob I/O. On insert, the row is created with `zeroblob(n)` sized to the data. I then open it with `sqlite3_blob_open` for writing and stream the bytes in fixed pieces of `kBlobPiece` (1 MiB). On read, I open the blob read-only, resize the string to `sqlite3_blob_bytes`, and read straight into it. Peak memory is then the caller's buffer plus at most one piece, not two full copies. Splitting objects across several rows would also bound memory, but it changes the schema and every reader. Incremental I/O keeps the table as it is. Small values up to `kWholeValueLimit` (64 KiB) still go through the plain bound INSERT, because there the extra copy is cheap and the blob handle setup is not worth it.

The write has to happen inside the same `SqliteTransaction` as the INSERT, after `sqlite3_last_insert_rowid`. That way a failed piece write returns before `Commit` and leaves no half-written zero-filled object behind. It also still joins an open save batch. The blob helpers use the row id directly. This relies on `object_id` being the rowid alias, which the existing code already assumes by returning the rowid as the object id. For reading, I keep a separate flags query in its own scope so the statement is finalised before the blob is opened. I then read the data by rowid. If the row disappears in between, or never existed, the blob open fails. I'd like that mapped to `kItemNotFound`, so `SqliteStatus` needs an overload taking a not-found status. I need to confirm it exists or add it.

Edge cases. A length above `std::numeric_limits<int>::max()` must be rejected up front with `kItemTooLarge` before anything touches the database, since `zeroblob`, the piece offsets and `sqlite3_blob_bytes` are all `int`-sized. I need to check that `kItemTooLarge` already exists as a status. `sqlite3_blob_close` accepts a null handle, so the helpers can close unconditionally. They prefer the first failing code over the close result. Zero-length data never takes the piece path on insert. On read, a zero-length blob resizes to empty and reads nothing. The last piece is usually shorter, which the `std::min` handles. The piece size and offset both fit in `int` thanks to the earlier bound.

Other things to check: `BindInt` must accept an `int64_t` for the zeroblob length, and the new `<algorithm>` and `<limits>` includes are needed. The existing in-place comment on the bind no longer tells the whole story and goes away. Callers of `ReadObject` are unaffected, since the signature and flag semantics stay the same. `DeleteObject` probably needs no change.

Tests should round-trip objects at several sizes: empty, just below and exactly at 64 KiB, just above it, exactly 1 MiB, and a size that is not a multiple of the piece. Each should check the bytes and flags match. Reading a missing id should yield `kItemNotFound`. An insert inside a save batch that is later rolled back should leave no object. If a size check can be exercised with a fake view, it should show that oversized input returns `kItemTooLarge` without inserting a row.